The test for resetting task progress between runs builds an unrealistic task that is marked both finished and failed at once, and its second row is a fresh task whose contents are never compared. So it never shows that a task that really finished, or one that really failed, comes back exactly as the user set it up. I want the test to cover those two real outcomes separately. Each should return to its set-up state, with trim, bitrate and pre-conversion state kept and only progress cleared. Each row's progress cell should also be repainted, so the next Start behaves predictably.

Right now resetTaskProgressClearsOnlyProgress puts one task, done, into a TaskArray. It sets trimStart and videoBitrate, then every progress field: finished, sizeKB, speed, encodedTime, wmvPercent, and also failed with a failureReason, and then the preconv fields and intermediatePath. Beside it sits a freshly made b.avi task. After ResetTaskProgress the test builds an expected copy by zeroing each progress field by hand. It compares only row 0, then checks that the invalidator got ProgressColumn repaints for rows 0 and 1.

This is weak in two ways. No real run leaves a task both finished and failed, so the fixture doesn't match either outcome a user sees. And row 1 is never compared, so a reset that damaged the second row would still pass. The hand-built expected value also repeats the list of progress fields. If a field is left off both that list and the reset, the test still passes without anyone noticing.

I'd rather describe the state the user set up once, as a before task that is trimmed, has its own bitrate, is already pre-converted and has an intermediatePath. Then I derive a finished copy and a failed copy from it, each carrying only the fields its kind of run would set. After the reset both rows must equal before exactly. That states the intent directly: the next Start sees what the user configured. It also checks that pre-conversion state survives, so the intermediate file isn't thrown away. Comparing to before avoids listing the progress fields in the test.

The repaint expectation stays {0,0,ProgressColumn} and {1,1,ProgressColumn}, one per row. I expect ResetTaskProgress itself needs no change, since the old expected value already came out as the set-up state. I should still confirm it clears failureReason and the speed and size fields on a failed row as well as a finished one. The test should then pin down full equality of both rows to before, plus the exact repaint list.